Code that needs to know what stands at a path asks in different ways: some places use QFileInfo, others call lstat and stat directly. So the same name can be judged differently from place to place. The save-over check should use the same one reading of whether a name is present, is a link, or is a folder.

Today MaySaveOver builds a QFileInfo and asks isSymLink, exists and isDir. If the name is not a link and is either absent or a folder, it sets *asked from OccupantAt and returns true without the prompt. Otherwise it goes on to ask. exists and isDir follow links, but they only matter once isSymLink has said no, so the rule itself is sound. The goal is a single reading of the name shared by the other callers. I'll use platform::LeadOf, which is probably being moved out of the LinkedWrite code into its own NameLead header, so I include that here. I test the folder case with S_ISDIR on lead.own rather than lead.led. For a non-link the two are the same, and own says what I mean: the name's own node.

The conditions should stay as they are: not link, and either not present or a directory. A test should pin these cases down. A missing name, a folder, and an empty path each return true and fill *asked. A plain file goes on to the prompt. A link to a file, a link to a folder and a dangling link all go on to the prompt.